The new batched textured-rect code is not laid out in the project's formatting style. This covers DrawTexturedRects2d, its stub and Direct3D implementations, the particle emitter's ParticleRect, and the pixel and particle tests. Braced initializers have no inner spaces. Long calls and signatures wrap with continuation lines aligned under the opening parenthesis, not indented by a fixed step, and some lines overrun the column limit. The code should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

Right now these files hold several spots that the formatter would rewrite. In the Direct3D pixel test, HandleTexture's constructor is squeezed onto one long line. The TexturedRect aggregates in the batching test use brace lists with no inner padding, like {x, y}, while the project style writes { x, y }. The continuation lines of the DrawTexturedRect2d call are aligned under the opening parenthesis. The same patterns show up in RectCorners and the DrawTexturedRects2d definitions, in the particle emitter's Flush and ParticleRect, in the benchmark counter assignment, and in the particle draw test. Probably all of this came from one batch of new code that never went through the formatter.

I am keeping this purely to whitespace and line breaks, and I am applying the formatter's output rather than hand-tuning each site. That keeps the result stable on the next formatter run. The style is consistent throughout. Continuation lines get a fixed single-step indent instead of alignment. A signature or call that overflows breaks right after the opening parenthesis when all its arguments then fit on the next line; otherwise the arguments fill each line and continue on the next. An assignment that is too long breaks before the equals sign. Brace initializers get spaces inside. The constructor is split so its member initializer and body sit on separate lines. I will not rename anything, reorder arguments, or touch the initializer contents. The pixel test's colour arithmetic, rotation and scale values, and loop bounds all stay exactly as they are.

The header declaration of ParticleRect, its definition, and both DrawTexturedRects2d definitions need to wrap the same way, so the declaration and definition look alike. No test needs to change in meaning. The batched-versus-separate pixel comparison and the particle draw-order test should still pass unchanged, since the token stream is the same. The real check is that the formatter reports no further changes on these files.